Launching the catalogue today only opens the two databases and shows a bare window with the catalogue logo. None of the real screens appear. Nothing stops a second copy from starting on the same machine, and two copies then work on the same embedded database files at once. The program should start the full main window and the editor for on-screen labels and tooltips. It should run only one copy per machine unless a second launch is deliberately allowed. It should close quietly when startup decides the application must not carry on.

Right now main builds a QApplication and works out the program folder from applicationDirPath. It configures db::EmbeddedEngine, points Banco and BancoImg at DB/TELKA.FDB and DB/IMG.FDB, and opens both. If a db::DatabaseError is thrown, it shows a critical box and returns 1. After that it only puts the LOGO_CATALOGO bytes from tParam into a QLabel inside a plain QMainWindow. That is a placeholder. The connection logic sits in main when it belongs with the data module, and the real TfrmPrincipal and TfrmLabel never get built.

I want main to be short and to follow the same order every time. First comes the single-instance check. Then the application object, the dialog provider, the data module, the main window and the label editor, and finally the event loop. Opening the databases and reporting errors should probably move into TDM or TfrmPrincipal, so main no longer catches DatabaseError itself. I need to confirm those classes really open the connections and show the error. Otherwise a failed connection would go unreported.

The instance lock has to be taken before CatalogoApplication exists. A refused second copy can then leave without creating any GUI state. I make the lock a function-level static so it lives until the process ends, and the system releases it then. Before the application object exists I can't use QCoreApplication::arguments, so I build the argument list from argv with fromLocal8Bit. AdmiteSegundaCopia also needs the executable's path. I take it from the canonical path of /proc/self/exe and fall back to the absolute path of argv[0] when that comes back empty. If the second copy is not admitted, main returns 0, not an error code, because this is an expected exit.

The WidgetDialogs instance is registered with platform::setDialogProvider for the whole run. I clear the provider again before main's locals are destroyed, so nothing calls into an object that no longer exists. Startup code may already decide to end the program, so I check AplicacaoTerminada before showing the window. When that happens I skip app.exec and return 0. The application name is set once through QCoreApplication, and that probably replaces the window title that used to be set by hand. I still need to check that TfrmPrincipal uses it.

Tests should pin down a few things. When the lock is already held and AdmiteSegundaCopia refuses, main exits with 0 and creates no window. When it admits the launch, startup goes on as normal. When AplicacaoTerminada is true, the loop never runs. The dialog provider must be null once main returns, and arquivoDoPrograma must fall back to argv[0] when the canonical path is empty.